The host's main-loop game class and its static instance pointer carry GLFW in their names, but the web build and headless runs use the same class without any GLFW window. Rename them so the name says what the class does. Every user, including the audio tests, should follow the new name.

This audio test builds a `VtGlfwGame host{nullptr}` and points `VtGlfwGame::_glfwGame` at it before it opens the device. It clears the pointer again at the end. The class is really the host that drives the game loop. The web entry point installs a `VtVantelGame` through that same pointer, and so does the headless host, so the GLFW name misleads. The rename to `VtLoopGame` with `_loopGame`, together with `SetGlfwWindow` becoming `SetWindow`, has to reach every reference. That covers the definition of the static, the app's fullscreen flip, the replay resize, the headless helpers and each test fixture. I would rather rename outright than add a typedef alias, because an alias would leave two spellings in use.

In this file only the type and the static change. The order of the steps stays the same: the pointer is set before `vt_audio_BeginOpeningDevice`, the device is created with `&host`, and the pointer is reset to nullptr after the device is cleared. The test's checks on discarded sounds stay untouched. A clean compile of every user is the real check. The existing audio and host tests should then pass unchanged.